Fixed-size dialogs still get a maximise button from the window manager, and clicking it does nothing useful. Every dialog that cannot grow should say so. The main, job, suggestion and favourites windows should stay resizable. A test should hold this for each window.

The per-window test already opens each window, waits for it to be exposed and checks that the fault list is empty. Nothing yet ties a window's resizability to what the window manager is told. A dialog meant to keep one size can still report a minimum that differs from its maximum. When that happens the window manager probably offers a maximise button that leads nowhere. The fix on the window side is to have fixed dialogs declare minimum equal to maximum, probably by setting a fixed size constraint on their layouts. I still need to go through each dialog's setup for that.

In the test I'll name the four resizable windows: main, job, suggestion and favourites. For every other window I'll compare whether minimumSize equals maximumSize with the opposite of "resizes". The splash has no frame, so it gets no check. Doing it in the existing loop covers new dialogs automatically.